The comment above the _add_element declaration has lines that run past the width the rest of the code keeps. One line is much longer than its neighbours. It should be rewrapped so the code reads evenly and the formatting check passes. The wording must not change.

The doc comment on _add_element covers several things: how an element read from a file replaces an earlier element of the same key, how the insertion parent moves into an SQ element, and what the function hands back through *added. Its lines were wrapped unevenly. The sentence about the insertion parent and the returned node runs past the column limit the rest of the file follows. The other changes in this batch are the same kind of thing: test tables and a for-loop condition in other files are being rewrapped to fit the width. So this is formatting only.

I'll refill the paragraph so every line stays within the limit and the breaks fall on word boundaries. Every word and all punctuation stay exactly as they are, because the comment describes behaviour that callers depend on. The declaration of _add_element itself stays the same. There is no behaviour to test. The only checks are that the build still compiles and that the formatter reports nothing more for this file.